When a record in the coefficient database is missing numbers, the free-format read takes the rest from the next line. If the values then fail the Rayleigh or depolarisation check, get_coef reports the line where the stolen value sat. It says nothing about the short record above it, so the user edits the wrong line. The message should name the line of the short record and say that it is cut short and that the read took the rest from a later line. The check messages should also say what was found, not state a rule. A record split over lines on purpose must still load.

Today check_record in get_coef validates each record and, on failure, prints "get_coef. Line N of the coefficient database ... holds the Rayleigh optical depth must be positive: value". N comes from io.line(lun), which counts the lines read so far. A record such as "3010.0 1 0 0 1.2" lacks the depolarisation factor, so the list-directed read moves on and takes 3020.0 from the next record. The depolarisation check then fails. The message names line 4, where the stolen number sits, and line 3 looks fine when the user reads it. The wording is also clumsy, because "holds the ... must be positive" mixes a rule into a statement of what was found.

The cause is that only the last line read is known. To name the short record I need the line where the read met its first value. I do not want to reparse the file inside get_coef or add a separate line counter there. The clean place is listio::read, which already reports whether the read started. It can also hand back the line number of its first value through an optional out parameter. A new virtual LineSource::number() supplies that number. It defaults to 0 for internal records that have no line numbers, and StreamLines returns s_.line. The Io stream keeps that number beside its line count. Rewind resets it, and Io::first_line(unit) exposes it. check_record compares first with last, and when first < last it prints the cut-short message naming both lines. Otherwise it prints the old single-line form with the new "a ... that is not positive" wording.

I want to treat a record split over lines as a failure only when its values fail. A record split on purpose and holding good numbers must load quietly. The first < last test only runs after a check has already failed, so that case passes. Blank lines before a record must not count as its start. first_line is set when the read meets its first value, not when it reads its first line. So "\n3010.0 1 0 0\n\n3020.0 ..." should name line 4 and line 6.

The existing test expectations for the refused rows need their new text. The long -0.01 entry gets wrapped to fit the line width.

A new test should pin down three things. The first is the exact message for a record cut short on line 3, whose depolarisation factor comes from line 4 and fails as 3020. The second is the line numbers when blank lines sit around the short record. The third is that a record split over two lines on purpose loads with result 1 and gives two wavelengths.